Queries with no words, such as a bare scope or only kind, size or date clauses, are slow on large scopes. Every entry below the scope is tested and collected before the first line is written. The searcher reads lines in depth or size order and stops once nothing later can matter, so most of that work is thrown away. I want the first lines of such answers to come quickly, and the work to follow what the reader actually consumes. Kind clauses should also stop classifying every name when most names plainly cannot be of the wanted kinds. Answers must stay exactly the same.

Today `fromIndex` calls `candidates` over the whole run of entries under the scope. That function has three branches. A query with words scans only the names that hold them. A query with no status and no kinds lists every entry. Anything else tests every entry in parallel stretches. After that it merges in entries whose status moved and mount points of now, and then `fromIndex` filters out hidden and removed entries. Only then does `AnswerRounds` order the hits by depth or size. For a word-less query over a large tree, all of this happens before a single line goes out. The reader may stop after a handful of lines, yet the full scan is still paid for.

The order of the answer is the lever. By-depth answers emit shallower entries first, and by-size answers emit by kept size bands. So I want the word-less path to test entries lazily, as far as the order needs. For depth, a level walk hands out hits a level at a time to a pulling `AnswerRounds::byDepth`. For size, a band producer feeds `AnswerRounds::bySize` through a callable instead of a finished vector. Both share one per-range tester, `runHits`, and take the thread count, so the parallelism of the old stretch scan is kept inside them. The word path stays as it is, because its name blocks already narrow the work. Its hits are just sorted through `sortedByDepth`, or given to `bySize` as a single band.

To share code, I pull the `meets` lambda out into a const member. I also split the moved-entry merge into `moved`, which returns a rising, deduplicated list. `candidates` becomes words-only. In `runHits`, an entry counts when everything matches, or when its kept size, time and kind meet the query. Failing that, it counts when it appears in the moved list, which I walk with a cursor alongside the range. Hidden mounts and removed runs go into one `stands` predicate, applied per entry, rather than erased from a vector afterwards. Added hits still come from `AddedHits::below`.

`StatusRereader` can no longer take the hit list up front, since it does not exist yet. It needs regions instead: `regionsOf(hits)` on the word path, the whole range on the depth walk, and the region starts of the bands on the size path. Whether the node_modules penalty applies depends on the printed prefix, so I compute it once and pass it down.

On kinds, `matchesKind` classifies every name. Each kind clause can precompute a bitset of the name endings its non-folder kinds can have. A file whose ending is outside any clause's set is then rejected before classification. Folders skip this check. This relies on `FileKindClassifier::possibleEndings` covering every ending that `classify` could map to the kind, and that needs a careful look.

Edge cases need care. A moved entry whose kept values fail but whose updated values pass must still appear. So must a mount point treated as an empty folder with size and time zero. A removed or hidden entry must not appear even when it is in the moved list. Tests should compare whole answers against the old behaviour, covering no clauses, kinds only, size bounds, date bounds, moved updates, mount points, removed runs and added entries. They should check both line order and the content of each line. They should also show that a reader who stops early still gets correct leading lines. Finally, they should pin down that the ending filter never drops a file the classifier would accept, including names with no extension.